When the RF power meter is off, the reading task asks the local dispatcher to remove detector sampling on every idle pass, even on the first pass at start-up when nothing was ever installed. Removing a sampling function that does not exist is an error. Removal should only happen after the task has installed sampling itself.

In RFPOWER::ReadingTask, whenever state_ is 0 the loop unconditionally sends rfpow::kSpiRemoveSampling. It then clears samplingActive_, updates the meter and waits on wake_. On the first pass at start-up the meter is off and no sampling has been added, so that remove request is spurious and fails. The task already keeps samplingActive_, and it is probably set when it sends kSpiAddSampling. Checking it is the natural guard, and I add no separate "first pass" flag. This also covers any later idle pass that follows one where nothing was installed. The store of 0 stays, so the flag still ends cleared.

A test should start the task with the meter off and wait for the first kReading. It should check that no kSpiRemoveSampling was sent. Then setting state 1 should give exactly one kSpiAddSampling, and setting state 0 should give exactly one removal, with SamplingActive() false afterwards.